The main window does too much by itself. The status bar panels, the link-problem label, the passing message label with its timeout, the MAX/MIN blink timer and the last reading all sit as loose public members and private fields on TfrmMain. Tests reach straight into them, for example main->lblMessage and main->MaxMinTimer. That makes the window hard to change and the tests fragile. The reading and status display should be its own unit, owned by the main window and reachable through one accessor. The behaviour users see should stay the same, and the file-command tests should keep checking the same message texts.

Right now TfrmMain::buildStatusBar builds everything by hand. It makes three fixed-width sunken QLabel panels, then lblLinkProblem (hidden and selectable), then lblMessage. It also makes m_messageTimer, an 8000 ms single-shot timer that clears lblMessage. The constructor separately creates MaxMinTimer at 500 ms and connects it to MaxMinTimerTimer. showStatusMessage sets lblMessage and restarts the timer. Exit1Click stops MaxMinTimer. m_lastReading lives on the window too. All of this is reading presentation mixed into the shell, and the public QLabel and QTimer pointers are why tests poke at widgets directly.

I am moving this into a ReadingPresenter that is built on the status bar. It gets hooks back to the window: the current panel, connection changes, and a callback when a reading is shown so the window can record it. TfrmMain keeps thin forwarders: statusText, setStatusText, lastReading and showStatusMessage. It also exposes readings() for tests. I considered keeping lblMessage as a public alias pointer, but that would keep the loose-member style the move is meant to end. Tests should go through readings().messageLabel() and readings().blinkTimer() instead.

This file only needs its message checks rewritten. The "was not written: File too large" text, "reading stopped at line 4", "1 of 3 rows could not be read", "row 2" and "not a regular file" must still land on the same label. So showStatusMessage has to keep routing to the presenter's label. The main window tests switch from MaxMinTimerTimer and state().BlinkPhase to readings().blink() and blinkPhase(). The blink during panel close is an edge case: blink() must tolerate the panel hook returning null after deferred delete, as the existing close test expects.

Other places probably still use the old members. ApplyReading, showLinkProblem and any direct MaxMinTimer use need a look and need moving to the presenter or the new recordReading and meterConnectionChanged callbacks. The tests should pin down that the message texts still appear after import, output-to-graph and failed save. They should also check that the blink timer starts and stops with alternating MAX/MIN.